When the save's residual check finds form glyphs still readable under a redaction rectangle after the form rewrite, there is no way to ask the rewrite to take exactly those glyphs out on a retry. The walk can only report the pen points it kept. It does not say whether it failed, and it does not say how many form glyphs the aggressive pass dropped that no rectangle covers. We need to name glyphs by where the text engine reads them so a retry can remove them. We also need the walk's full account, so the save can judge what was left and what was over-removed.

Today `rewrite_page` takes an optional `KeptGlyphs *kept` and fills it with the page-space pen points of the glyphs the rule spares. The test for kept glyphs loops over `aggressive` false and true. It checks the four kept points in the normal case and nothing in the aggressive case, and it checks `walks_reused` is 1 when not aggressive. That is all the check gets back. It cannot learn that a walk threw. It cannot learn how many glyphs the aggressive pass removed beyond what the rectangles take. It cannot hand back glyphs it found left so that a retry removes them.

My plan is to replace the bare vector with a `WalkReport`. It holds `kept`, `dropped_beyond` and `failed`, and the walker memoises `dropped_beyond` along with `kept` for reused forms. `PageRequest` gets `targets`, a `KeptGlyphs` list of places where the engine reads a glyph. A glyph matches when it lies within its `reach`: a quarter of its advance, at most a quarter of its em. That tolerance is needed because the engine's reading drifts from the pen point, but distinct glyphs sit further apart than that. A target has to take one glyph only, never its neighbour. A plain distance threshold across the page would have been simpler, but it could not be tuned to glyph size.

The rewritten test should be table-driven. In the "rule" case the four points stay as before with zero beyond. In the "target" case, a target at 106.72, 80 is 0.05 pt off the lower B at 106.67, which is within a quarter of the B's advance. That B goes, and only that glyph. In the "target between" case, a target at 103.3, 80 is halfway between A and B, so it takes neither glyph and all four points stay. The "aggressive" case keeps nothing and reports 4 dropped beyond the rule. None of the cases should report `failed`. `walks_reused` should stay 1 when not aggressive, which also shows the memo returns the right answer for the repeated draw.

Beyond this file, `redact_streams` switches to a map of `WalkReport` keyed by page. The residual-text tests must read `kept[0].kept`, and the residual check's signature probably changes to match. The save's retry loop in the other test file needs a look as well, to see how it feeds targets back into the rewrite.